The title taken from a sender's title, text, or item title keeps its mnemonic markers. That text is used, probably for things like undo action names, so it can come out with stray ampersands, such as "&Bring Forward". The wanted behaviour is that whatever form the sender takes, the returned title is the plain text the user reads, with no mnemonic markers.

PWDrawingView::titleOfSender turns a sender into a readable title. It handles several kinds of sender: a string, a pf::Object that is a UserInterfaceItem, a pf::Object answering "title", a Reflective QObject, and a QObject with a "title" or "text" property. For a UserInterfaceItem it returns title(), and for the other cases it returns the raw value. Menu and button titles often carry an accelerator marker, so these raw values keep it. I'll have the UserInterfaceItem case use plainTitle(). The other branches will pass their value through the static UserInterfaceItem::withoutMnemonic, so every object path strips markers the same way. That means adding the UserInterfaceItem.h include.

I'll leave the plain-string sender untouched. A caller passing a string is probably giving a finished title already, and stripping it could eat a real ampersand. I still need to check how withoutMnemonic treats "&&" (an escaped, literal ampersand), and that plainTitle() and withoutMnemonic agree. A test should cover each path:
- a MenuItem titled "&Group",
- a QAction with text "&Group",
- a QObject with a "title" property "&Group".

Each should yield "Group". A title containing "&&" should keep one ampersand, and a plain string sender should pass through as it is.